The eKYC step-two page, where the customer picks a phone or special account number, has no shared state object registered with the app scope. The page, the fee modal and tests cannot all reach the same step-two state. It should be available alongside the other step notifiers.

Right now declareStateObjects registers the step-one notifier, the OTP notifier, the fee detail modal notifier, and the step-three and step-four notifiers. Nothing for step two is registered. The new EKycStepTwoNotifier has to be declared there so AppScope::instance().get<EKycStepTwoNotifier>() returns the same object the QML page sees as its singleton. The new page test relies on that when it compares scene().singleton("EKycStepTwoNotifier") with the scope's instance, and the page shots drive the notifier through the scope. I include its header and declare it next to FeeDetailModalNotifier. I could create it inside the page, but then the page and the tests would each get their own copy instead of sharing one.

Order may matter. The notifier reads the phone number from the step-one notifier and is declared after it. Whether declaration order affects construction still needs a look. Otherwise the call is the same as the existing declarations. The test should pin down that the singleton and the scope's instance are the same object, and that the instance is reset between tests.